The case table in the LinkedEdits EditAndTrackBarStayInStep test does not match what the project's formatter produces. That makes format checks complain and leaves stray whitespace churn in unrelated changes. The file should be brought in line with formatter output, with no change to the test's meaning.

The `cases[]` array currently lists one brace-initialised `Case` per line. Running the formatter over the file packs these short entries several to a line, up to the column limit. The exceptions are the last two entries, which stay on their own lines because of their trailing comments. I am taking the formatter's layout as is rather than hand-tuning it or adding suppression comments. Fighting the tool would only bring the same drift back the next time someone touches the file. This sits alongside other edits elsewhere, such as a switch in `TFrameTimeSheet::SaveFrameContentData` from clearing `FContentLoadedDisk` to resetting `FDiskStamp`. The reformat itself is independent of those.

The care point is that every entry keeps its exact values and order. That covers the " 77 " padding case, the empty and "00" inputs, and the supplementary-plane "12\U0001F600" case. The two explanatory comments must also stay attached to the "9x" entry and the emoji entry. No assertions change, so the existing test should keep passing unchanged. Nothing new needs pinning down beyond confirming the formatter now reports the file clean.